Pagora cannot serve as a thumbnailer for desktop file managers. A file manager needs to call the program with an input (a path or a file:// address), an output path and a pixel size. It then expects a PNG of the first page to be written there, with an exit status and a short reason when that fails. It also needs the call to give up rather than hang. Today the command line knows only the window, --convert and --watch, so PostScript, PDF and EPS files get no previews. The thumbnail mode should stand on its own, with an optional time limit, and should reject anything else mixed in.

Today the command-line parser builds an Options struct with convert, substitute-fonts, output-dir, pdf, quiet, watch, jobs, settle and poll, plus help, version and the window options. actionOf picks between Window, Convert and Watch. File-manager thumbnailers have a fixed calling convention: INPUT OUTPUT SIZE, with INPUT often given as a file:// URI (the %u field). None of our actions fits that. I need a new Thumbnail action, and a timeout option so a stuck Ghostscript cannot block the file manager forever.

I'll add two options, --thumbnail as a plain flag and --timeout taking seconds. The flag-plus-positionals form reuses the existing files positional instead of inventing --thumbnail=IN,OUT,SIZE, and it matches how thumbnailer entries substitute arguments. In actionOf, thumbnail goes right after the existing error check and before watch, so it takes precedence. --timeout without --thumbnail becomes a usage error (kTimeoutNeedsThumbnail) rather than being silently ignored, in the same way jobs, settle and poll are refused without watch.

thumbnailAction first rejects every other conversion or watch option with kThumbnailAlone: convert, watch, substitute-fonts, output-dir, quiet, pdf, jobs, settle and poll. Window options aren't in that list; they probably don't matter for a run without a window, but I should check that nothing downstream reads them. Exactly three positionals are required. SIZE is parsed with toInt and bounded to 1..4096, and the message echoes the raw text. The timeout is parsed as a double and checked with a negated range test, !(seconds >= 0.1 && seconds <= 3600), so NaN is rejected too. It's reported through the existing kBadSeconds with "--timeout" and converted to milliseconds. The default of 10'000 lives in the CommandLine struct. After the size is pulled out I drop it from files, leaving INPUT and OUTPUT.

Both remaining names pass through a new localPath helper. Anything not starting with "file:" (case-insensitively) is taken as a plain path. A file: name goes through QUrl, and a non-local URL yields an empty string, which becomes kNotLocalFile. WindowStartFiles already had this same URL logic inline, so I'll switch it to localPath. Its behaviour stays the same: a file: name that isn't local still falls through to the code after the if, as before. Applying localPath to OUTPUT as well is harmless, since file managers pass a plain path there.

Elsewhere, the CommandLine enum gets Thumbnail, plus thumbnailSize and timeoutMs. RunCommandLine dispatches to RunThumbnail early, before RemoveStaleWorkspacesInBackground, so a file manager waiting on each preview doesn't pay for sweeping. Thumbnail also has to be listed in the later switch, where it shares the usage-error branch. The texts file needs the option descriptions, the error strings and an extended description covering the exit status. EPS cropping needs a bounding-box reader (ReadEpsBoundingBox), handling %%HiResBoundingBox, (atend) and the binary preview header.

Tests should cover:
- the happy path, with size and timeout values reaching the struct;
- a file:// input converted to a local path, and a non-local URL such as an http address rejected;
- argument counts of two and four;
- SIZE values of 0, 4097, "abc" and the edges 1 and 4096;
- timeouts of 0.05, 3601 and "nan";
- --timeout alone, and --thumbnail combined with each forbidden option;
- WindowStartFiles still resolving file: URLs to absolute paths.